The INFY scenario is written out twice in the returns tests. One test builds the holding history by hand, with its lots, open position and price. Another builds the same company from trade lines and points back to the first with "as in HoldingReturns above". These two descriptions can drift apart without anyone noticing. The hand-built history also never shows that reading real trades produces it. I want the INFY scenario stated once and its checks run on the history made from the trades. Those checks are the 10% rate, the realised and unrealised results, and the undated and unpriced variants.

Today `HoldingReturns.RateAndResultsOfAPartlySoldHolding` builds a `HoldingHistory` for INFY by hand. It has two closed lots, one bought on 2021-01-01 and one on 2022-01-01, both sold on 2023-01-01. It also has an open lot of 5 for 500 dated 2022-01-01 and a latest price of 115.5. The test checks that `holdingReturns` gives "10.00%", 232.5 realised and 77.5 unrealised. It then adds a lot with no date and expects `NoXirrWithoutDates` with the unrealised amount still computed. Last, it sets the price to 0.0 and expects "N/A" and no unrealised value. Further down, `TradeReturns.RowsTakeTheRateOfTheirCompanysWholeHistory` describes the same INFY holding, but as trade lines. Its comment sends the reader back to the first test.

The weakness is that the hand-built history is only my guess at what the history builder produces from those trades. If the builder changed how it splits lots or records the open position, the first test would still pass. Beyond the number of histories and TCS's missing quote, the second test checks only the rendered row cells. So the numbers that matter most are pinned against a fixture nothing else depends on.

I prefer to move the three checks into the trade-lines test and run them on `histories[0]`. Then the same assertions also exercise the path from trades to history. I considered keeping both tests and asserting that `histories[0]` equals the hand-built struct. That would need equality on `HoldingHistory` and its lot types. It would also fix the internal layout in place, when what I care about is the returns. The simpler move is to drop the hand-built fixture and keep one description of INFY. Its explanatory comment, with the flows -1,000, -1,000 and +2,310, goes to the head of the merged test, next to the note about TCS.

On ordering: the test already asserts that `histories.size()` is 2 and that `histories[1]` has no latest price, which is TCS. So index 0 is INFY, and that order probably comes from how the builder sorts companies. I'll confirm that before relying on it. The undated and unpriced cases copy `histories[0]` before changing it, so `histories` stays intact for the later `setRowReturns(rows, histories, today)` call. I'll put the new checks before that call so the flow reads from history to rows. The unpriced case deliberately sets `latestPrice` to 0.0 rather than leaving it empty. This keeps the rule that an old zero quote counts as missing, which differs from the "no quote yet" state that TCS shows.

One thing I still need to look at is the expected unrealised amount in the undated case, 77.5 + 115.5 - 100. It assumes the built INFY history holds the open lot with the same cost and price as the hand-built one, namely 5 units at 115.5 against 500. The trade lines probably give exactly that, since the first expected tuple demands 77.5. Only running the test will settle it.

The merged test should pin down several results from the history read from trades: "10.00%", 232.5 and 77.5. With one undated lot added, it should give `NoXirrWithoutDates` and 93. With a 0.0 price, it should give "N/A" and `std::nullopt`. After that, the row cells should still take the company's rate as they do now. `PortfolioRateIsOfAllFlowsTogether` stays as it is, since it builds its own X and Y histories.